The status area at the top of the main window shows no picture of the user. Contacts get pictures in the list, but your own avatar appears nowhere, so you cannot tell which account you are signed in as or whether your picture has come through. The status area should show your own picture at a small fixed size, or a default picture drawn from your address when there is none. The tray menu also needs a way to set the status drop-down to a given status, as if the user had picked it there.

Right now StatusBox builds a box holding a mnemonic "_Status" label, the choice drop-down and the status text entry. Reset puts it back to available with empty text, guarded by resetting_. Nothing in it shows who the user is, and nothing outside can set the drop-down to a particular status. MainView is getting an AvatarManager per session with an AvatarPictures cache, and it already feeds contact pictures into the list. It needs somewhere to put the user's own hash, and that place is the status box.

I'll put an AdwAvatar at the front of the box at a fixed kPictureSize of 40, with show-initials enabled and an accessible label of "My picture", since it otherwise has no name for screen readers. SetPicture takes the name, the pictures source and a hash. It always sets the avatar text from the name so initials work as a fallback. It asks pictures->Texture only when pictures is non-null and the hash is non-empty, scaling the size by the widget's scale factor so HiDPI gets a sharp texture. Otherwise it passes a null paintable, which clears any previous custom image. That matters because MainView calls SetPicture(self, nullptr, {}) at every session start before the AvatarManager exists, so an old picture must not survive a change of account. I'd rather take the raw pictures pointer and hash than a texture, so the box owns the sizing decision. Whether Texture can return null for an unknown hash still needs a look. A null result would fall back to the initials anyway.

Choose maps ShowState onto the drop-down order: invisible wins, away and xa both become kAway, dnd becomes kBusy, and anything else is available. Unlike Reset, it sets the selection without resetting_, so OnChoice fires and SignalChanged goes out just as a user pick would. Tests should pin that mapping and check that SetPicture with an empty hash leaves no custom image.